In the memo file tests, readsGoldenFile and roundTrips each set up their data rows separately, with the same tabslip column and the same "calendar" and "memo program" rows. If the list of programs changes, both places have to be edited and could drift apart. Both tests should share one definition of the program rows.

Right now readsGoldenFile_data and roundTrips_data each add a bool column named "tabslip" and two rows, "calendar" with false and "memo program" with true. The test bodies QFETCH tabslip and use it to choose the program, through programFor in roundTrips. The duplication is small, but it expresses one idea, "run this for each of the two programs", and copying it invites one test to gain or lose a row without the other. I plan to add a free helper in the anonymous namespace beside goldenOptions and have each _data slot call it. A plain function is enough because QTest::addColumn and QTest::newRow act on whichever data function is currently running.

Column name, type, row names and values stay exactly the same, so the QFETCH calls and the row labels in the test output do not change. Any other test that needs rows for both programs can reuse the helper, though I have not checked whether one exists yet. No new test is needed. Running the suite and seeing both rows for each test still pass is the check.